After a data packet that took more than one send, the firmware update waits out the last send's line time plus a fixed margin before moving on. It waits that long even when every reply still owed has already come. That time is wasted on each retried packet, and the caller has no way to end the wait early. The wait should end as soon as the caller judges the late replies settled, and still stop at the same deadline when they are not.

Today CommandExchange::LetLateRepliesPass works out a due time from the last send's length plus an 18-character reply at the port's baud rate, adds kLateReplyMarginMs, and calls PumpDelay for whatever of that time is left since the send. Nothing can shorten it. The firmware transfer is moving to a ledger of owed data replies. It needs this wait to end once nothing is owed, or once a surplus reply shows it is out of step. So I give LetLateRepliesPass a settled predicate. It checks the predicate before waiting at all, then uses WaitUntil with the remaining time in place of PumpDelay. It still clears PendingCommand and AckedCommand before, and AckedCommand again after, as it does now. The line-time arithmetic moves into a shared FrameLineTimeMs helper, which LastSendLineMs also uses, so the ledger sees the same figure. I am not adding a separate overload without the predicate. Callers that want the old behaviour can pass a predicate that always returns false, and one signature keeps every caller explicit.

The existing test must pass an always-false predicate. With it, the first wait still takes 364 ms plus the margin, and a call made long after the send still takes no time. A new case should pin the early end: send again, schedule a flag to be set after 50 ms, and expect the wait to last exactly 50 ms. The transfer tests' expected times also shift, because the ledger changes when packets go out and when their replies come back.